The mirrored-row check for the on-demand statistics looks at only six of the fifteen counters, scattered across the file, registry and device groups. If two counters got swapped, or one was read from the wrong place, the test would likely still pass. Every counter should be checked against its own distinct value, so that any mix-up fails the test.

Right now the Check for Statistics::SimOnDemandStatistics asserts fileCounters.changedCount and errorCount, registryCounters.createdCount and unchangedCount, and deviceCounters.deletedCount and errorCount. It also checks snapshotCreated. The expected values (1, 5, 7, 9, 13 and 0xffffffffff) suggest the row is filled with a distinct number per counter, probably 1 through 14 plus the large one. Because most counters go unchecked, a swap between, say, changedCount and createdCount, or between file and registry groups, goes unnoticed. I should confirm in the setup part of this row that the counters really are numbered that way.

I want to collect each group's five counters in a fixed order into a vector and compare the whole vector at once. The order is changed, created, deleted, unchanged, error. Each vector carries five values and no value appears twice, so any transposition shows up, and the gtest failure prints both vectors. Writing fifteen separate EXPECT_EQs would work too, but it is noisier and easier to get wrong. The generic lambda works because all three groups expose the same field names. The last device counter keeps the 0xffffffffff value so the check still covers counts wider than 32 bits. snapshotCreated stays checked as before.